A join that copies the video moves the cuts of non-x264 clips to the nearest keyframes. Users want a way to ask for exact cuts, with the parameter sets written in the stream (avc3/hev1). This matters because some players refuse such files, so it must happen only on their explicit consent.

Today the engine's run-option table accepts the literal "-inbandsets", which sets inBandSets. The application never passes it, so a copy join always keeps the parameter sets in the sample entry, and the cuts of clips other than x264 ones move to keyframes. I want the window, through a "Cut them exactly" link on the copy outlook line, and the command line, through --exact-cuts, to opt in. JoinCheck::plan then appends the option to the copy plan's encoder options when exactCutsInStream is set. Spelling the string twice invites drift between the two sides, so I am putting the name in the shared contract header as kInBandSetsOption. Both the engine's option table and JoinCheck read it from there.

The comment has to record the trade-off. The option is not MEncoder's. It applies only with -ovc copy. Safari's WebCodecs, FairPlay and Apple's HEVC players refuse parameter sets in the stream. That refusal is why the default stays out of band. Tests should pin down that a copy plan gains " -inbandsets" only when the setting is on, that non-copy plans never get it, and that the engine still parses it.